The freeze-release regression test, which checks that releasing a long freeze ends on the live input, costs more than it needs to. Every case holds a note for four seconds, and the 96 kHz note-72 case also uses a 5000 ms release, the heaviest pairing in the table. I want the test cheaper to run while still proving that a long freeze falls well behind the input and that the release still lands on the live input across sample rates and densities.

Right now AReleaseAfterALongFreezeEndsOnTheLiveInput plays each note into FreezeOnASlowWave for 4.0 seconds. It asserts the portal is inside, sends the note-off, and then checks that the output meets the input's level by the time idle hands over to the live input. The comment says the freeze falls three seconds and more behind. The table pairs 44.1, 48 and 96 kHz with notes 60 and 72 and releases of 1500 or 5000 ms. The 96 kHz note-72 case takes the 5000 ms release at the highest rate, so it probably costs the most of all six. I plan to hold for 3.0 seconds instead. The lag still needs to be long, so I am not cutting further, and I will reword the comment to "more than two seconds behind". That figure is my inference from scaling the old claim, and I still need to check it against the actual grain densities.

For the 96 kHz note-72 case I will change the release to 1500 ms. The 5000 ms release is still covered at 44.1 kHz with note 72 and at 48 kHz with note 60. The 1500 ms release is still covered at every rate. The comment's caveat, that a release much shorter than the lag races through the recording, also needs a look. With a lag of a little over two seconds, 1500 ms is closer to it than before. The test has to keep pinning down that the output reaches the input level at handover for every remaining case. The inside-state assertion after the hold stays as it is.